When there is no free place left and a new window has to overlap others, it can open with its corner only one title bar's height below another window's corner. Its own title bar then sits right against the covered one's, with no gap between them. The vertical offset should be a title bar's height plus the usual gap, so the stacked windows stay easy to tell apart and grab.

In `open`, the `offset` lambda scores a candidate frame against each window it intersects. It gives one point when the tops differ by at least `opening.titleBar` and one when the lefts differ by at least `kStep`, and keeps the least score. The rows are stepped by `down`, which is `std::max(opening.titleBar, 1) + kGap`. So the search walks rows a title bar plus a gap apart, yet scores any offset of a bare title bar's height as good enough. A frame with no gap can therefore score as high as a properly stepped row. I can fix this by comparing against `down` instead. For that, `down` has to be defined before `offset` captures it by reference. Using `down` also covers a zero title bar, since it is at least 1 plus `kGap`.

The explanatory comments in this file and in the header describe the offset as "a title bar's height". They need to say a title bar's height and a gap, above or below, and a step aside. The placement test currently checks only that the corners are never equal. It should instead check that any two windows that intersect are either at least titleBar plus `kGap` apart vertically or at least `kStep` apart horizontally.